When a bill has no open time, the receipt's "开单:" line prints the formatted zero date (Delphi's epoch) instead of leaving the time empty. That misleads anyone reading the ticket. The field should be blank in that case, with "收款台:" still aligned to the right edge.

The receipt builder always formats bill_.MakeBillTime with common::ShortDateMinute. The header line is laid out as "开单:", then the date, then Blanks(n_ - Width(counter) - 19), then the counter. So a missing open time, which the database layer probably hands over as platform::db::ZeroDateTime(), comes out as a real-looking zero date. I'll compare MakeBillTime against ZeroDateTime() and, when they match, put 14 spaces in place of the date. That keeps the Blanks arithmetic unchanged, so the counter keeps its column.

I'm not pushing the check down into ShortDateMinute, because other tickets that share it probably need their own decision. The 14 has to stay equal to the formatted width, which I take as 19 minus the width of "开单:". I'll add a comment saying why the field is blank. The test sets MakeBillTime to ZeroDateTime() and checks the exact line: the label, 14 blanks, the 5-blank gap for the plain input, then "收款台:1".